The main window trusts whatever layout values are stored in the ini file. A hand-edited or corrupted file, or one saved on a larger monitor, can bring back a window bigger than the current screen, zero or huge grid column widths, a navigator width wider than the window, or a font size outside the range the font buttons allow. The font up/down actions can then also show the wrong enabled state. Stored layout values should be kept within sensible bounds both when loading and when saving, so the window always opens usable.

Right now readLayout takes Width and Height from the COMMON section and passes them straight to resize(), then centres the window on the available geometry. The per-column widths Width1 and up go into m_columns->setStoredWidth unchanged. NavWidth goes into Splitter1->setSizes next to width() minus 180. FontSize goes straight into applyFontSize. writeLayout does the reverse and writes the live width(), height(), column widths, tvNavTree->width() and fontSize() back without checks. So any odd value, from a user edit or a monitor change, gets applied and then saved again, and the problem persists. There is a second problem in the splitter call: the right pane is always given width() minus 180, whatever the nav width actually read was.

I want one shared place that defines what the acceptable ranges are, not clamps spread through the form. So I'll add a small layout module in the store layer with pure functions: boundWindowSize(requested, minimum, available), boundColumnWidth, boundNavWidth(nav, windowWidth) and boundFontSize, plus kMinFontSize and kMaxFontSize. The file-local kMinFont and kMaxFont, currently 8 and 13, will take their values from those constants so the font actions and the bounds cannot disagree. Pure functions with no widget or screen dependency are easy to unit test. I could clamp inside IniFile reads or put qBound calls inline, but the first mixes up storage and policy, and the second copies the same limits into both the read path and the write path.

Window size needs the form's minimumSize() and the screen's available size. screen() can be null, and then I pass an empty QSize. The helper has to read that as "no upper bound" and not clamp to zero. I'll fix this in the helper's contract. The resize happens before the centring move, so the centring uses the bounded rect. Nav width is bounded against the window width after the resize, and the splitter's second pane becomes width() minus navWidth. It keeps the existing floor of 100 through std::max.

After applyFontSize I'll set actFontDown and actFontUp enabled from the bounded point size compared with kMinFont and kMaxFont. As it stands, reading a stored size at a limit probably leaves both actions enabled until the user clicks one. I should check that applyFontSize itself does not already update these actions. If it does, this is redundant but harmless.

On save I apply the same bounds, so a bad value cannot get back into the file. The window size saved is bounded against the current screen. Nav width is bounded against that bounded width, not the raw width. Because the local variable is named size, I have to call this->size() to reach the widget's size. Other callers that read FontSize or column widths from the ini file elsewhere probably need a look too.

The tests should cover the pure helpers. A requested size larger than available comes back at most the available size. A size below minimum is raised to the minimum. An empty available size leaves the size unbounded above. Zero, negative and very large column widths come back inside the range. A nav width larger than the window width is reduced so the content pane still fits. Font sizes below 8 or above 13 clamp to kMinFontSize and kMaxFontSize, and values inside the range pass through unchanged. A round-trip test should also show that writing after reading a corrupted ini gives bounded values.